When the operator switches to another installation, the cardholder details window opened from an incidence row stays on screen. It keeps showing a person from the installation being left. Switching installations should take that window away, so stale details never appear alongside another installation's data.

Abre_Instalacion sets Variables::Instalacion_Actual, retitles the main window and calls kv::wf::Abre_Instalacion. It does nothing about secondary windows. Clicking a row in the incidence list now opens the cardholder window, Ventanas::F_User_Muestra, and that window holds details that belong to the installation open at the time. After a switch it would still show them, labelled as if they were current. The login path has the same problem and hides the window there as well. For the switch, I hide the window right after Instalacion_Actual changes and before the workflow opens the new installation.

I guard with a null check, because the window may not have been created yet. Probably it is built lazily or only after login, and the login path uses the same guard. I hide the window rather than refilling it, since no row is selected in the new installation. This file needs the includes for tf_user_muestra.h and ventanas_incidencias.h. A test should open the window from a row, switch installations, and check that the window is no longer visible.